Some list-type headers are accepted even though they cannot be written back out faithfully. Examples are a Via whose parameters hold a stray "<", ">" or ",", a Via with a lone double quote, or a Contact or Route with an unclosed "<" in a parameter. When the message is assembled, values of the same header are joined with ", ". Such a value then splits in two or swallows its neighbour, so reparsing gives a different message. These values should be refused at parse time, with a clear log message. Every accepted message should assemble into one that parses back the same, in both long and compact form.

Today `SIP_Header::parse_values` looks up the header type. If the type is missing, is marked `NEVER` for multiple entities, or the value is empty, it parses the whole text as one line. Otherwise `for_each_value` splits the text at commas that are not inside double quotes (backslash escapes honoured) and not inside `<...>`. Each piece goes to `create_line(id)` and its `parser`, and the result is chained. Nothing checks whether a parsed value, once assembled again, still reads as a single list element.

That is the gap. A value is only split correctly because of how its raw text balances. Assembly regenerates the text, and it can put parameters in a different order or normalise them. `h;c=<;b=,;a=>` arrives as one value because the bracket opens before the comma. Written back, it can come out with the `>` before the `<`, and then the comma separates. A lone quote, as in `a"b`, or a trailing unclosed `<` leaves the scanner inside a quoted or bracketed span at the end of the value. Once values are joined with ", ", that open span swallows the next value. So the check has to run on the assembled text, not on what arrived.

I want the split rule and the check to be the same rule, so I will pull the quote and bracket state machine out of `for_each_value` into a small scanner class. It gets a method that feeds one character and reports a separating comma, stepping over an escaped character, and a query for whether it has ended outside any quote or bracket. `for_each_value` keeps the same behaviour on top of it. The new check then passes a value only if no character separates and the scanner ends neutral. Writing a second copy of the loop would risk the two drifting apart. Escaping the offending characters during assembly would change output for messages that are fine today. Refusing keeps the accepted set round-trippable without touching the writer.

To keep the common path cheap, I only assemble and scan when the raw text contains one of `"`, `<`, `>` or `,`. My reasoning is that assembly itself only adds balanced quotes and brackets, so a value without any of those characters cannot leave its list. That assumption about the writers is worth checking across the header classes. The check applies only to listed types, meaning those not marked `NEVER`. Single-value headers are never joined, so they are left alone. I will reuse one `std::string` buffer across values, cleared each time. The type lookup moves above the lambda so that the lambda can see whether the header is listed.

On failure I report "Unbalanced quotes or brackets in Header\n" and return false, which stops `for_each_value` and the whole parse. The other parsers are moving from `_flog` to `sip_report`, so this file needs `sip/report.h` and uses the same call.

Tests should pin both sides. Each of these inputs must make parsing fail, with exactly that message as the last log line: the Via with `c=<;b=,;a=>`, the Via with a stray quote, a Contact with `;p=<`, and a Route with `;x=<y`. A message whose list values legitimately hold commas and brackets inside quotes should parse. For example, a Via parameter `"a,<b"` and a Contact display name `"A, <B>"` followed by a second contact. That message, assembled in both long and compact form, must reparse and then assemble to identical text.